The AppWindows struct holds its window pointers under numbered names like Form1, Form6 and Form10. Readers can't tell which window each one is without checking the declared type. Each field should be named for the window it holds, so code that reaches across windows reads plainly.

AppWindows is a plain aggregate of eleven pointers, each defaulting to nullptr: MainWindow, ResizeWindow, RetouchWindow, AddTextWindow, DonationWindow, BatchWindow, AboutWindow, ParameterWindow, FramesWindow, PrintPreviewWindow and FullScreenWindow. The field names are Form1 through Form11, and the numbers follow no pattern a reader can guess. At a use site such as windows.Form9->close() or the null-checked applyTexts calls in applyLanguage, the name says nothing about which window is meant. I'm renaming each field after its type in camel case: mainWindow, printPreviewWindow and so on. I'm keeping the struct, the types, the field order and the nullptr defaults, so this is a rename only and behaviour doesn't change.

Every reader of these fields has to follow in the same step. That includes createWindows, which fills and connects them, applyLanguage, and openPicture and loadPictureFromFile, which close the add-text window. Other users probably exist and still need a search. The "Form1." prefixes in the text-table keys are translation lookups, not field names, so they stay as they are. A clean build is the main check. A test could confirm that createWindows still sets every field to a non-null pointer.